Two rule-runner tests, the one that checks the step search asks story rules only about the story and the one that checks footnotes and tables are searched according to the preferences, each load the same fixture. That fixture is a story with a footnote in its first paragraph, a one-row, two-cell table, and a closing paragraph, and each test carries its own inline copy of the JSON. The copies can drift apart silently. The fixture should be defined once, with a short description of its shape, so both tests plainly run against the same document.

Right now TheStepSearchAsksStoryRulesAboutTheStoryAlone and FootnotesAndTablesAreSearchedAsThePreferencesSay each pass Load a raw string literal. The two JSON documents match character for character. The page is 240 by 300 with 20 margins, and one frame on page 1 points at story "s". That story has a paragraph of "Text", a footnote "The note." and ".", then a table with a single row of "a" and "b", then "After.". Keeping two copies means anyone who changes the note or cell contents for one test has to remember the other, and a reader has to compare them to know the tests share a document.

I'm hoisting the literal into a file-scope constexpr const char* named kNoteAndCell, placed just before the first test that uses it. Above it goes a one-line comment saying what the story contains, so each test can say Load(kNoteAndCell) and leave the shape to that comment. A string constant is the simplest option and matches what Load already takes. A fixture helper method would be more machinery than one shared document needs. Other tests in this file may load similar stories, and I'd want to look at whether they could use the constant too. I'm leaving them alone here unless they are exact duplicates.

Behaviour stays the same. The JSON content is unchanged apart from line breaks and indentation inside the raw string, which the loader should treat as whitespace. The assertions stay untouched, and both tests should pass exactly as they do now. That is all the check this needs.